The status bar controller tests repeat the same fixture setup across separate cases that check closely related startup behaviour. Fold the "focus already under way at construction" case into the startup test, so the suite stays lean without losing what it checks.

Right now StartsSamplingAndShowsTheIdleHeatmapOrTheSymbol starts the controller and checks that monitoring begins. It shows the heatmap and then the symbol once showHeatmapInMenuBar is false. A separate test, AFocusUnderWayAtConstructionShowsAtOnce, sets a focus on Firefox at 0.5, starts, and expects the title " 50%". Both exercise what the controller shows the moment it is constructed, so they belong in one test, renamed to say it covers the heatmap, the symbol, or a focus under way. A comment inside marks where the focus part begins.

The catch is that start() is called a third time in the same fixture. The previous controller must not linger and react to the new focus. So I reset controller before calling focus() and then start again. That way the " 50%" title comes from a freshly built controller that found the focus already active, which is exactly the case the old test pinned down. The expectations of the old test stay the same.